Several pmvctl test fixtures each carry their own identical private helper that rewinds a temporary FILE*, reads it into a string and closes it. Keeping these copies in sync is error-prone. The tests should share one implementation so captured-output handling stays consistent.

Today this fixture's Run helper captures stdout and stderr into FILE* handles. It then calls a static Slurp member that rewinds the stream, reads it in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, and closes the file. At least two other fixtures define the same function byte for byte. One of them also calls it from lambdas inside individual tests. I'll move it into a shared test header under a test namespace. A free function is better than a common base fixture: the fixtures differ in members and setup, and some lambdas only need the reader, not the whole fixture.

The behaviour has to stay exactly the same. That includes closing the FILE* inside the helper, because callers rely on the handle being consumed and never close it again. Every call site, including the lambdas in the other files, needs the qualified test::Slurp name and the new include. The build also has to find the header, which probably needs a look at the test target's include paths. No new test is needed. The existing suites passing unchanged shows the refactor holds.